Within one run, every service client and the token refresh open their own new connection for every call. Services at the same address should reuse one kept-alive connection, and so should the refresh that runs before a call, so that a run stops paying a fresh connect, and likely a TLS handshake, on each request.

Today `maybeRefreshToken` in the auth interceptor builds a `connect::Client` from only the auth endpoint. Going by the net layer's description, every request without a pool opens its own connection and closes it. The service clients now get a shared `net::ConnectionPool` from `Services`. The refresh still goes through its own client, so it would sit outside that pool and keep opening a fresh connection. I want the interceptor to receive the same pool and pass it to the client it builds for the refresh. A refresh to the auth endpoint can then reuse a connection that a later auth call, or another service at the same address, also uses. I add the pool as a trailing constructor parameter defaulting to nullptr, so existing callers, tests included, compile unchanged and keep the old behaviour. The other option, having the interceptor create its own pool, would not share connections with the services.

The interceptor stores a `shared_ptr`, as `Services` and each client do, while requests hold a raw pointer that owns nothing, so the pool stays alive as long as any `shared_ptr` owner does. A test should check that a refresh followed by an auth-service call to the same host uses one connection. It should also check that an interceptor built without a pool behaves as before.